Loading the settings file while a save is rewriting it in place can read a half-written text, which fails to parse, so the settings silently fall back to defaults. A load should wait for an in-progress save and read one whole text.

Today lock_within always asks flock for LOCK_EX | LOCK_NB, retrying until the deadline. It skips EINTR and counts a file system without locks as taken. Saves serialize on that exclusive lock, but loads take no lock at all. So a read during write_in_place can see the padded, half-replaced or not-yet-truncated state. Making readers take the exclusive lock too would serialize loads against each other for no reason. So I add a kind parameter, LockKind with Shared and Exclusive, mapped to LOCK_SH or LOCK_EX. The retry loop, the EINTR handling and the unsupported-file-system case stay exactly as they are.

Callers must change with the signature. write_in_place passes Exclusive. read_small_regular_file gains a ReadLock option. It takes the shared lock with the same wait, moved into the header as kLockWait, and re-stats after locking, because the size may have changed while it waited. If the lock stays held past the wait, the read goes on unlocked rather than blocking. A test should pin down that two shared locks coexist, that a shared lock waits on an exclusive one and times out with EWOULDBLOCK, and that a load during a held exclusive lock returns the finished text.